The media server serves any request that carries no Host header, as if it came from the local page. Browsers always send Host, so such a request is not the page's. There is a second problem: the server looks only at the bytes it reads, so a long request target can push a real Host line out of that read and leave a request that looks Host-less. Requests with no Host value in the bytes read should now be refused like a foreign host. The existing robustness tests should keep checking what they check today under that rule.

Today every robustness test in this fixture builds requests with no Host line at all. Examples are "GET /video/v0001 HTTP/1.1\r\n\r\n", the bare "OPTIONS * HTTP/1.1\r\n\r\n", the padded requests in OnlyTheFirst4096BytesAreRead and the range requests in ServesManyClientsAtOnce. They pass only because is_allowed_host treats an empty list of Host values as allowed. I am changing that function so an empty list returns false, which means every one of these requests would come back as the 404 for a disallowed host. That 404 would replace the whole reply, the 204 for OPTIONS, or the 404 for "/" that these tests expect. The properties under test have nothing to do with Host, so the requests need a valid Host line, not new expectations.

Most of the fixed strings are a plain GET of one target. I'll add a small const helper on the fixture, plain_get(target). It formats the request line, the server's own host line and the blank line, so the tests read the same as before. It builds on server_.host_line(), which the access tests also use. That keeps the port in one place and avoids hand-formatting "Host: 127.0.0.1:{port}" in each test.

A few tests need more care than a straight substitution. In ARangeInALaterSegmentIsNotSeen the Host line has to go into the first write, together with the request line. The point of that test is that the server answers from the first segment alone. A Host line sent later, next to the Range, would not be seen and the request would be refused. In OnlyTheFirst4096BytesAreRead the padding lambda now has to capture by reference to reach server_. The host line goes right after the request line. The padding length is computed from request.size() after the prefix is built, so the total request size still comes out exactly as each case asks. The Range line still lands on the same side of the boundary.

In APoisonedRegistryGetsNoReplyButTheServerCarriesOn the OPTIONS request also needs Host. Under the new rule even OPTIONS without Host gets 404, and the access tests will pin that down. The GET of "/" still expects "HTTP/1.1 404 Not Found\r\nContent-Length: 0\r\n\r\n", and with Host present that 404 comes from the unknown target, not from the host check. The second RunningMediaServer listens on its own port, so its request must carry other.host_line(), not the fixture server's. Otherwise the "untouched registry" check would fail for the wrong reason. In ServesManyClientsAtOnce the host line goes before the optional Range line in the format string, and the expected bodies stay as they are.

The silent-client test keeps its idle connection. Only the served request changes, and it still expects whole_reply(content_). The poisoned-registry lookups still expect an empty reply. Beyond this fixture, the main media server tests with bare one-word or empty request lines also need a host line. The line-feed-only test needs a "Host: 127.0.0.1:{port}" written with bare "\n" to match the style it tests. The IsAllowedHost unit case and the access case with no headers that rely on "no Host means allowed" flip to refused, while the access cases for "Host :" and X-Forwarded-Host gain the server's host line and stay served.

The aim for this file is that each robustness property is still checked on its own merits once Host is required: a later segment is ignored, the read is limited to 4096 bytes, a poisoned registry yields silence while the accept thread lives on, and many concurrent clients are served. New coverage belongs in the access tests rather than here. That covers refusing a request with no Host line, or with a Host line cut off or pushed past the bytes read.